The status panel misbehaves when automatic status numbers or labels fall outside what the status file holds. An OnExit, OnLock or OnUnlock value above 21, such as 25, still presses something. Over-long labels or names also show differently from what the file keeps. Automatic presses should only fire for real buttons 1 to 21, and the panel should show text exactly as the status file records it.

Today PressAutomatically presses whenever the profile integer under "Personal"/key is above 0 and the member can be named. There are only 21 buttons, so a value like 22, 25 or a huge number still presses, or tries to press, a button that does not exist. I want the check to be a bound on both sides, 1 to 21, so anything else does nothing. The existing log-off test uses Button25, so it needs to move to a real button such as 3. A new test should try 22, 99999999999 and 0 for OnExit, OnLock and OnUnlock and confirm the status file is untouched.

The labels and name on the panel should match what ReadStatus gets back. An over-long label is cut when it is written. The panel's name, status and button text should equal the record, not the raw profile text. The comments on ShowButtonLabels and PressAutomatically should say both rules.